Our GL test support can read back pixels and make a host context current, but tests cannot check which OpenGL calls the code under test actually issued, or with what arguments. We want a test-side helper that records every GL call made while it is alive, so tests can assert counts, call order and parameter values. Asserting on behaviour, not just on rendered output, catches redundant or missing state changes.

At the moment the test context file only sets up a WGL host context and reads pixels back with a float readback helper, so the only thing a test can check is the final framebuffer. glbinding already exposes a callback mechanism: an after-call callback receives a FunctionCall that carries the function and its parameters as AbstractValue pointers. I'd rather hook that than wrap every GL entry point by hand or mock the driver. I'll add a recorder class whose constructor installs an after callback that turns each call into a name plus stringified parameters. It then turns on the After and Parameters bits of the callback mask, since without Parameters the parameter list would probably be empty. The destructor resets the mask to None and clears the callback, so recording stops when the recorder goes out of scope. That matters because the lambda captures this.

For queries I'll offer Count(name), which uses count_if, and Names(), which returns the call sequence in order. The raw recorded calls stay reachable for parameter checks. The recorder's declaration has to be added to the header. Nested recorders aren't supported, because the callback is global. Tests should check that a known GL call is counted once, that order is kept, and that nothing is recorded after the recorder is destroyed.